When the database refuses one statement while send statistics are being written to CountmsgRecord, the error is logged but the transaction still commits. A replaced row can end up deleted with no replacement, and a send's hold marks can go in partly. Each write should land completely or not at all, so the counts never silently lose or split a send.

In WriteStatistics, a transaction tx wraps the delete of the old CountmsgRecord row by sendID (when deleteId is non-zero) and the insert of its replacement. If the delete fails, we log and still insert. If the insert fails, we log and still reach tx.commit(). The second case is the damaging one: the old row is gone, the new one never arrived, and the commit makes that permanent. The same pattern shows up in CountReleased, which runs the drop without checking its result, and in WriteHoldMarks, which logs a failed mark and goes on to commit all the others.

My fix is to return right after logging, so commit is never reached. I'm counting on tx rolling back when it leaves scope uncommitted, which is probably how that guard works, but I'll check before relying on it. Carrying on and rolling back by hand would duplicate what the guard already does. The existing log text stays as it is. CountReleased gets the same treatment, now checking the drop as well as the insert, and so does WriteHoldMarks. A test should use a trigger that refuses one mark. It should show that WriteHoldMarks then leaves no rows at all, and that a later clean call writes exactly the good marks.